The setup menu offers only the setup commands. There is no way from it to verify that a backup's contents match the source and copy the differing files again. There is no way to keep copies of files that a backup replaces, or to schedule and manage nightly backups. These should become menu entries beside the existing ones. Keeping replaced copies should be a personal setting that persists across starts, not part of a Setup.

Today the main window's header declares the setup menu's buttons: cmdRestoreSetup, cmdKeepSetup, cmdRestoreFiles, and the save-setup frame's buttons. Each has a click handler. I am adding three buttons and one checkbox, each with a public pointer and a public handler. They are cmdVerifyBackup, chkKeepReplacedCopies, cmdScheduleBackup and cmdSchedules. The tests drive them through OpenSetupMenu and click, so they have to be reachable from outside the class. The checkbox differs from the others because it is a per-user preference and not a field of the Setup. I am declaring a private RestoreKeepReplacedSetting to read it at start-up, which probably also keeps it out of the Setup-saving paths.

In CreateControls, the menu's placement rule fixes fraSetup's position and height. So the new entries go in a second column to the right, and I only widen the frame. One test checks that they sit right of cmdLoadSetup and that the menu stays inside the central widget. Another pins verification end to end. A damaged, same-size file and a missing file must give "Copy the 2 differing files again?". Answering No copies nothing, answering Yes repairs both, and when everything matches no question is asked. If no target is set, the usual target message appears. OperationCaption also needs a case for the verify operation.